The settings-file tests cover the right behaviour but are hard to read. Parsing cases are split across three tests, and one of them also loads the example file. A writer check sits inside the language test. A test named for a round trip contains no round trip. The file-kind test builds files through a lambda that branches on a string. I want the same behaviour pinned with less ceremony: every parse case in one table, every writer byte check in one place, and the small-regular-file rule shown as plain steps, including the missing file. This should make the rules easy to read and extend.

The tests are sound, but they are split in ways that hide the rules. `ExampleFileSelectsGermanAndClampsThePlace` loads the German example file and expects left 1200 to be clamped to 0. `RangeBoundaries` holds three `parseSettings` cases. `MissingLinesChangeNothing` holds two more and also loads a missing file from a `TempFolder`. The language test ends with a Spanish writer check. `WriterBytesAndRoundTrip` contains only byte checks, despite its name. `OnlyASmallRegularFileIsRead` uses a `place` lambda that compares a kind string to "fifo" or "device", plus a struct table of kind, bytes and read flag.

For parsing, I'll make one test, `ReadLineByLine`, driven by a table of input text and expected tuple. The expected type is `decltype(fields(Settings{}))`, so each row can be written in braces, and each failure streams the input text. All five parse cases go in unchanged: CRLF with sizes and places out of range, the 2999/1999/999/0 boundaries, the line of 0, -1, " 12" and "abc", the truncated "d\r\n800\r\n", and the empty string. The example-file check stays at the end of this test, with its comment about left 1200. The header comment says both rules at once: values out of range are dropped or clamped, and missing lines change nothing.

For writing, `WriterBytes` gathers all four byte checks: the German full record, the English record with 999, the record that stops after width when height is `none`, and the Spanish "s\r\n1\r\n" case taken from the language test. The language test keeps its loop of `parseSettings(settingsFileBytes(s))`, which is the real round trip. That is why the writer test no longer needs "round trip" in its name.

For file kinds, a straight sequence reads better than a lambda switching on a string, because each kind needs different setup. The steps are these. Load before anything exists and expect English; this is where the missing-file check from the old missing-lines test now lives. Then write the German record padded to 4096 and to 4097 bytes, and expect German only at 4096. Then remove the file, make a fifo, and expect English. Then remove it again, put a symlink to /dev/zero in its place, and expect English. `testing::writeBytes` probably overwrites in place; removing before the fifo and the symlink is needed because those calls need the path to be free.

The `mkfifo` check becomes `ASSERT_EQ` instead of `EXPECT_EQ`. If the fifo cannot be created, there is no file at that path. The next load would then return English and pass for the wrong reason. The later symlink step also depends on the path, so stopping there is the honest result.

The coverage to pin down is the same as before. The 4096/4097 limit stays, with German read only at the lower size. The fifo and device cases must not block and must read as missing. Every parse row keeps its exact expected tuple. The CRLF writer output stays byte for byte, including stopping after the first missing value.